When two clerks post returns against the same sales delivery at the same moment, only one should go through, and only one does. The clerk who loses, though, is told that her return quantity exceeds the quantity sold. That is false: she entered exactly what was sold, and another return took the remainder while she was confirming. The same misleading message appears when an exchange and a return race on one sale. The losing clerk should be told plainly that another return has already taken the goods in the meantime. A clerk who genuinely enters too much should still get today's message.

Today `over_return` reads what the delivery has left through `common::returnable::lines_left` and asks `first_over_refund` for the first line that goes beyond it. It then builds the "退货数量超过了销售数量" or "退货金额超过了销售金额" text for that item. The same text comes back whether the clerk overtyped or another return consumed the rest between planning and posting. `save_sales_return_document` can reach that text in two places. One is `sales_return_refusal` before the locks, which probably runs the same check. The other is the explicit `over_return` call under the locks, just before the stock-out consistency checks. In the two-clerk tests the loser is expected to hit one of these and get the overtyping message.

The underlying problem is that the refusal does not know whether the lines fitted when the clerk was asked. That fact can be captured during `plan_sales_return`, because the plan already carries other snapshots that are checked again at posting, such as `seen_status` and `into_pending_stock_out`. I will record on `SalesReturnPlan` whether the lines were within what was left at planning time. It is true only when a delivery is named and `over_return` found nothing. At posting, a per-line overrun when that flag is set can only mean something changed in between. I considered matching on the refusal string coming out of `sales_return_refusal` and swapping it. That couples the code to the message text, so instead I pass a flag into `over_return` and let it choose between the old text and the new meanwhile text for the item.

Under the locks I pass `plan.lines_fit` straight through. For the earlier refusal I only step in when the mode is `post_mode` and the plan says the lines fitted. In that case I run `over_return` again with the flag set and replace the refusal only if it produces something. A refusal for an unrelated reason therefore passes through unchanged. The new wording only applies to the per-item branch. The return-total check beyond the lines' amounts keeps `return_total_message`, and a failed delivery read keeps its own text.

There are edge cases. A money overrun with the flag set also gets the meanwhile text, which talks of the remaining returnable quantity. That is acceptable, since either way another return consumed what was left. Calling `over_return` a second time on the early path repeats the read. If that read fails, `report_posting_failure` is probably called again, which is worth a look. With no delivery number, `lines_fit` stays false and nothing changes. The message itself belongs in the shared header next to the other return messages, so tests can refer to it.

The tests should pin down that, of two clerks returning most of one delivery at once, exactly one posts. The refused clerk must see the meanwhile message for item A and not the overtyping one. The exchange-and-return race should expect the same meanwhile text. A single clerk who types more than was sold should still get the old quantity message.